Every column we build keeps its validity bits, offsets and values in its own freshly allocated storage, and that storage is released as soon as the table is dropped. When many tables are built one after another, or several at once, the same large buffers are allocated and freed over and over. I want column storage, both the builders' scratch space and the finished column data (decimals included), to come from reusable memory so that repeated builds stop churning the allocator. The bytes a column holds, and what readers and exporters see, must not change.

Right now ColumnData holds its validity, offsets and values as std::vector members, and DecimalColumn keeps its values as a std::vector<Decimal>. The builders have the same kind of members: ValidityBuilder has its bits_, Utf8Builder has offsets_ and data_, the fixed-width builder and DecimalBuilder have values_, and the map builder has its own offsets_. Each builder grows these vectors and probably moves them into the ColumnData it finishes. So every column costs a few large allocations, and they are released only when the last shared_ptr to the column goes away. Nothing is reused between tables, and that repeated allocation is the cost I want removed.

I plan to use the Buffer<T> type from tables/buffer_pool.hpp in place of std::vector for these byte, offset and value arrays, in ColumnData, DecimalColumn and in every builder. Then the storage a builder fills is the same kind of storage the column keeps. Reserving larger capacities up front would not help, because nothing would survive from one table to the next. Putting a custom allocator on std::vector would change the type everywhere anyway and would hide the pooling inside allocator plumbing. The children vector of shared_ptr stays a std::vector, since it is small and holds no row data.

The invariants have to carry over. The offsets_ members start with a single zero entry, and utf8 and map columns need length + 1 offsets. Validity stays empty when a column has no nulls, and start_bits fills in the earlier rows as valid. The overflow path, where text passes the 0x7fffffff limit, must still drop the text and flag the column. I still need to check that Buffer supports everything the builders and readers call today: brace construction with a value, push_back or append, resize, data(), size(), empty(), and a move into ColumnData. I also need to check that the Arrow or other export code and any tests that compare these members against std::vector still compile.

Tests should confirm that built columns are unchanged: validity bits, null counts, offsets starting at zero, and values for utf8, fixed-width, decimal and map columns. The overflow flag should still be set. If the pool can be inspected, a test should also show that storage freed by one table is reused by the next.